The information header at the top of a driver conversation is empty. It is only a blank widget, so a passenger talking to a driver cannot see who is coming or anything about the order. The header should show the driver's car number and name, how many orders they have accepted, how many good reviews they have, the order time, the tip, and whether the ride is a carpool. When the order's payment type allows it, it should also offer an Alipay button. That button opens a bar where the passenger types an amount, and a toast appears if the amount is not acceptable.

Right now the header's constructor does nothing beyond being a QWidget. The conversation screen creates it at 0,0 with a size of 320×121 and then leaves it empty. Everything the passenger needs about the driver is already in the order row (HistroyList): drivername, taxino, acceptNum, goodNum, stime, tips, ecp and paytype. The missing piece is a view that reads the row and lays those fields out. The controller should call it with the order in viewDidLoad, right after creating the header.

I'm splitting the work into building the views once and filling them per order. buildCard creates the panel: a stretchable background and divider images, plus fixed-geometry labels and icons. Because the layout is laid out label by label, I'm adding two small helpers, addLabel and addImage. Each one places a Label or ImageView on the panel with a frame, and each label also gets a font and a grey tone, which keeps the builder readable. buildPayBar creates the hidden Alipay bar. It has a back button, a field background, a CnTextField that only accepts numbers, and a pay button. setDriverInfo then only sets text and visibility. That means calling it again with another row is cheap, and a null row is simply stored and ignored.

The decisions that are rules rather than layout go into DriverCardRules: when the carpool pin shows, how the tip reads against the client config, whether the paytype allows paying, and what is wrong with a typed amount. I could have put those conditions inline in the view. But they are the part worth testing without pixels, and the controller's map and call code is growing alongside this, so keeping the header purely presentational makes sense. If there is no AppDelegate, the tip falls back to an empty QVariantMap instead of dereferencing null.

The pay button belongs to the card panel and is only created when showsPayButton is true and the button doesn't already exist. That way a repeated setDriverInfo won't stack buttons. payAction shows and raises the bar, then slides the button to the bar's resting x while the bar moves to its open x. backPayBar reverses that, hides the bar and drops keyboard focus. It accepts an animated flag but moves the views directly for now. The bar positions live in the kBarRestX, kBarOpenX, kPayButtonX and kBarY constants in the header, which therefore also needs the new members and the Label, ImageView, Button and CnTextField forward declarations.

Paying itself goes only as far as validating. payMoneyButtonPressed hides the keyboard, asks amountProblem about the field's text, and shows a CnToastView on the parent widget when there is a problem. The payment order and wallet hand-over don't exist yet, and I'll state that in a comment above the method so nobody reads the valid-amount path as complete. Pressing return in the field also hides the keyboard. The order time is formatted through CnHelper::dateOrderTimeFormat from the epoch seconds stored in stime. The pin label is cleared, and only the icon's visibility carries the carpool state.

A test should build the conversation against the local service with a stored driver order. It should check that the header's labels carry the driver name, car number, accept and good counts and a formatted time. It should also check that the carpool pin and tip icon follow ecp and tips. The pay button should appear for a paying paytype and stay absent otherwise. Tapping it should show the bar, and backing out should hide it again. Finally, pressing pay with an empty or bad amount should queue a toast whose text matches the rule's message.